Three test fixtures (Stress, BeforeImages, PageRequests) each carry their own copy of the code that reads one page of rootdbs straight from disk. None of them checks that the file opened, and the descriptor can leak into children. I want one shared, checked helper in the test support code so the copies stay in step.

Each fixture's disk(p) builds a PAGESIZE vector, opens inst_.path("rootdbs") with plain O_RDONLY, preads PAGESIZE bytes at off_t{p} * PAGESIZE, expects the full count, then closes. The three copies match, but none checks the result of open. A failed open therefore shows up only as a pread failure with no path in the message, and close is still called on -1. Because these tests fork (sys/wait.h is already included), the descriptor should carry O_CLOEXEC. I'll put read_page(path, p) beside SegmentTest in the shared test support file, declare it in the header (which then needs cstdint and vector), and add fcntl.h to the source.

Inside the helper, EXPECT_GE(fd, 0) reports the path, and the pread check also reports the path. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. close runs only when fd is valid. The offset stays widened to off_t, so large page numbers do not overflow. Each disk(p) becomes a one-line forward to the helper. Existing BeforeImages and PageRequests checks should still pass unchanged. The message on a missing file should now name that file.